Every record read from a response builds a full reference object for each ListID/FullName reference it holds, even when nothing ever asks for that object. On large query answers this costs a lot of allocation. References should be readable without that object, while keeping today's FromDom behavior.

Today qcListObjectRef::FromDom walks the children of a ...Ref element, compares each BaseName with "ListID" and "FullName", and copies child.Text() into listID_ and fullName_. All of this happens inside the object, so a holder can only get the two texts by first making a qcListObjectRef. The field record wants to keep the texts in its own shared buffer and build the object only when ObjectSlot or RefField asks for it. So I am pulling the reading into a static helper that fills a plain struct. It holds string_views with scratch strings behind them for TextView, plus has-flags so an absent child is not mistaken for an empty one.

FromDom then becomes a thin wrapper. It assigns only what was present and keeps the earlier value otherwise, just as before. The last matching child still wins, and other children are still skipped. I try NameIs first, because it probably avoids building the base name for the common children. Tests should check that an unnamed-ID reference keeps the earlier ListID when a later answer reads into the handed-out object. They should also check that empty references write nothing.